The main-window tests are tied to the internals they exercise. To catch transfer progress and to cancel mid-import, they listen on the global progress notification and reach into TransferCommands. They ask the tree controller directly whether Custom Books is selected. They cut the progress log by hand, and each test builds its own timer to close the failure window. The transfer machinery is being split so that the book commands and the catalogue restore share one transfer slot. These tests should follow that slot and shared fixture helpers, and keep checking the same behaviour with less copied code.

Right now this test file includes the transfer-commands header and the tree-list controller header. It cancels an import by registering an observer for progressNotification on NotificationCenter, and that observer finds the TransferCommands child and calls stop(). The window is changing so that a single TransferSlot owns the transfer, the failure window and askOnMainThread, and the book commands and the restore take turns in it. The fixture now fills its progress log by connecting to the slot's progressed signal, pushing the string of each report's percent. The notification hook in this test is probably no longer the place to stop a transfer, so I want the cancel to hang off the same signal.

For the cancel test I find the TransferSlot child and connect its progressed signal to a lambda that calls stop() on it. I keep the returned connection so I can disconnect it after waitForTransferEnd, which matches the old removeObserver step. The fixture records progress on the reporting thread. My stopper will run in the same way, so stop() is called from there, the same as the observer used to call it. The test's intent doesn't change: a click during the first book lands between the first and second book, so only "One" ends up in the catalogue.

The timer that closes the failure window appears twice here and once more in the app-shelf tests. The fixture now owns a timer, and TearDown stops it. So I want a shared closeFailuresAsTheyShow on MainWindowTest that takes an optional callback. The cancel test needs that callback because it records that the failure window was actually shown. The checked-export test only needs the window closed. Because the fixture stops the timer in TearDown, no test leaves a live timer connected to a window that is about to be destroyed.

Both export and import tests copy the progress log and then erase up to a saved index. Giving progressSeen a starting index shrinks that to one expectation. I need to check the bound the helper uses. The old code erased exactly `before` elements, so the new helper has to return everything from that index onward, and return nothing if the index runs past the end, rather than misbehave. The expected sequences stay "0", "50" for two books and "0", "33", "66" for three.

The drop tests wait until Custom Books is selected by calling isSelectepubnodecanadd on treeListControler. I'll route that through a free helper, customBooksSelected(window), so this file no longer needs the controller header. Its companions deviceList, deviceCount and selectedNodes let other test files do the same. The helper still asks the same question, so the check keeps its meaning. I should still look over the rest of this file for any other direct use of treeListControler that now lacks its include.

To confirm the change, I'll check that the cancel test still shows exactly one imported book and a shown failure list. The export and duplicate-import tests should still give their exact percent sequences from the saved index. The drop tests should still end on Custom Books with the expected row counts. There is one edge case I want to keep in mind. If progressed fires again after stop(), the stopper calls stop() again, so stop() has to be harmless when called twice. That probably holds, but it is worth a look in TransferSlot.